Many test files each carry their own copy of the same once-only helper that loads the test data tables while silencing stdout, some calling it load_tables_once and others load_data_once. Make them all share one implementation so the behaviour stays identical everywhere and fixes land once.

In this file the Setting constructor calls a local load_tables_once. That helper uses a static std::once_flag and std::call_once to run initialize(TARVEX_TEST_DATA_DIR) with gtest's CaptureStdout around it, so the startup output never reaches the test log. The same body is pasted into several other test files, four times as load_tables_once and four times as load_data_once. Because each file has its own static flag, one test binary that links several of these files could probably call initialize more than once. That still needs a look.

I'll move the helper into a shared support header, support/data_once.h, and use the existing load_data_once name. Every copy here lives in an anonymous namespace, so deleting the local definitions and switching the call sites is enough to avoid clashes. One file also calls the helper directly at the top of a TEST, not only from a scope class, so that call site has to change too. The shared version should keep both the stdout capture and the call_once guard. A useful test builds two of these scopes in a row and checks that the tables still load and that nothing is printed.